Normalising word marks in a machine code string costs more than it should on the common path. Today every character of every code is copied one by one, even though most codes have no consecutive '#' marks and need at most a leading or trailing mark trimmed. I want that common case to be cheaper, with output identical to today's for every input.

Right now normaliseWordMarksInPlace walks the whole string once and copies each character through a kept pointer. A '#' is kept only when it follows a non-mark character, so runs collapse to one mark and any leading marks vanish; a trailing mark is trimmed at the end. That is correct, but the char-by-char rewrite happens for every code, including the many that have no run of marks at all. My plan is to first hop from '#' to '#' with find and check whether the next character is also '#'. That finds the answer quickly and usually ends without writing anything. Only if a run exists do I keep the in-place walk, now with a simpler rule: drop a '#' that directly follows another '#'. After that, no run is longer than one, so popping one trailing '#' and erasing one leading '#' matches the old behaviour. I keep the in-place approach rather than building a new string, so nothing is allocated.

Edge cases: the empty string is now guarded by the empty checks rather than an early return. "#" and "##" must both become empty; the trailing pop runs before the front check, so the front check then sees an empty string. Erasing the front shifts the rest of the string, but that is a single block move and happens only with a leading mark. Tests should pin exact outputs for "", "#", "##", "#a", "a#", "a##b", "##a##b##", and an unchanged "a#b".